A contour job that has no approach of its own produces bad NC output. This happens when no approach element comes before the contour, for example a job from another program or one written by hand, or when the approach comes down by nothing. In that case the tool is taken by a rapid move straight to the cutting depth, into the part. The tool should instead travel over the contour's start at the level it already stands at and then be fed down onto it.

A second problem: moves of length 0 leave blocks that hold only a sequence number. Sequence numbers from N0301 on should run without gaps, and every one of those blocks should move the tool.

The contour tests call `ReadBack({}, &check)` with no limits. They then check "no rapid below Z 0" themselves, inside the loop over `check.moves`, as an inline `EXPECT_GE` on traverses. The agreement test has its own copy of that loop, with the extra rule that a depth pass may come down rapidly into the groove already cut. None of the contour tests builds a job without an approach. None of them checks the block text, so a line carrying only `N0302` goes unnoticed.

The cause is in how the run reaches the contour's start. The tool change's rapids go to the job's current point. When no approach is queued, or the queued one has length 0, that point is already at the cutting depth, so the rapid ends inside the part. The fix I'm going for works like this. If the approach does not come down onto the contour, and the tool stands above that point, the rapids stop over it at the tool's level. A feed move then brings the tool down. Its feed is the 0x6200 element's own feed if it gives one, otherwise the contour's. Separately, a move that goes nowhere must write no block at all, not even its pending sequence word. The following move then takes the next number.

I want the "rapid into the part" rule to live in the motion judge, as an optional part's top in `MotionLimits`, not as two hand-written loops. The judge sees every move and reports a violation with its line. The agreement test can switch on `rapidIntoCut` for its depth passes, and here I set only `limits.partTop = 0.0`. I should confirm that `ReadBack` fails the test on any violation, as it probably does. Otherwise dropping the inline check loses coverage.

For the block text I'm adding a small helper, `ExpectEveryBlockGoesSomewhere`. It reads each line that starts with `N` and takes the digits as the number. It skips numbers below 301, because the process head's N0001 stands alone. It then expects each number to be one more than the last, and expects something other than spaces after the number. I'll call it in the allowance-then-finishing test, since linking the two passes at depth is exactly where a zero-length linking cut can appear. One thing to watch is a trailing carriage return. The agreement test guards against one, and here I rely on `Lines()` giving clean lines, which I should double-check.

The new test runs twice under `SCOPED_TRACE`. The first run has no approach at all. The second inserts a zeroed 0x6200 element, numbered like the 0x7300 cut-in, right after the cut-in; I need `<algorithm>` for the `find_if`. Both runs use offset -5, end at (50, -20) and `down` 0. Each checks the square path offset outward by 5 and the sequence numbering. It also checks that the tool comes down to depth exactly once and straight. Every move that arrives at the depth from above must be a feed ending at (50, -5), and it must start at or above Z 0. If rs274 is missing, the motion part is skipped.

Heights within a tolerance count as one level. So a tool already standing at the approach height keeps the plain path, with no extra feed move. An arc that returns to its start is a full circle, and it must still be written. The block-writer tests cover that case, not these.